Every account check and every stored SMS makes the server build and prepare a brand-new SQL statement, run it once and throw it away. Preparation is a server round trip, so under steady SMS traffic the same few statements get prepared over and over. Each operation should prepare its statement once per connection and reuse it. The cache must be released when the connection closes or is replaced, including when a new database is created. The locking around the shared database object should also be tightened and made checkable, so that helpers running under the lock no longer take it again.

Today every operation goes through newStatement, which creates a TFbStatement on IBBizDatabase and IBBizTransaction, sets the SQL, prepares it and hands back a unique_ptr that dies at the end of the call. findAccountByName returns such a pointer, and saveSMSOut and saveSMSIn do the same for their inserts. Nothing survives between calls, so each call pays for a full preparation even though the SQL text is constant. Locking is done with std::lock_guard on fCSDatabase, and it depends on the mutex being re-entrant: connect calls disconnect under the lock, and the save operations call writeAndRestart, which takes the lock again.

I will replace newStatement with preparedStatement, which returns a reference into a map keyed by the SQL text. The statement is created and prepared on first use. On later uses it gets close() so that any cursor left open by the previous run is released before new parameters are bound. I am keying by SQL text, not keeping one member per statement, because the call sites already pass the literal. A member per statement would mean a declaration and a free call for every query. Callers now get a reference, and it is only valid while fCSDatabase is held and until the next disconnect. Every caller I know of uses it within its own locked scope. The other call sites of newStatement and findAccountByName still need a look before newStatement goes away.

The edge cases sit around the connection's lifetime. Cached handles belong to a connection, so freePreparedStatements runs first in disconnectLocked, before the generators are written back and the transaction committed. It also runs in createDatabase before IBBizDatabase.close(), and in the destructor's catch path next to freeGenerators. If a cached statement is found not prepared, preparedStatement prepares it again. If preparation throws, the entry is erased so that a bad statement is not kept. Clearing the map lets each statement free its own handle.

On locking, I am moving to TScopedLock with EXCLUDES annotations so the rules can be checked, and I am dropping the reliance on re-entry. connect and disconnect each become a locking wrapper around connectLocked and disconnectLocked. The destructor, connect(aSettings) and createDatabase call the Locked variants. writeAndRestart likewise wraps restartTransaction, which the save operations call while they already hold the lock. getSettings currently returns a reference to fSettings without any lock. It will return a copy under the lock, because setSettings can replace the settings from another thread.

For tests, I am adding locked getters for the three generators and getPreparedStatementCount, so a test can see the cache without reaching into members. The header comment should say that statements are prepared once per connection and freed at disconnect. It still describes the lock as re-entrant ("connect calls disconnect under it"), and that needs a second look now that connect no longer does that.

A test should check that repeated checkAccount or saveSMSIn calls leave the prepared-statement count unchanged after the first call, and that the count returns to zero after disconnect and after createDatabase. It should check that reconnecting and running the same operation prepares the statement again and works. It should check that a statement whose preparation fails leaves no entry behind. And it should check that running a query twice in a row returns fresh results rather than a stale cursor.